Settings files are read whole, whatever their size. A huge file put in place of an ini file can be loaded into memory in full. Reading should refuse files above the program's own-file limit. A failed rewrite of such a file should tell the user the file is too large, and give its size when it is known.

Today ReadLines reads the ini file with KVXReadFileBytes, which has no size cap. The only failures it reports are a missing file or a file that is not regular. I want it to read through KVXReadRegularFile with OwnFileMaxSize, the same limit the template loading in BuildHtml is moving to. The reader already raises TReadProblem::TooLarge, but it does not carry the size from stat. ReadString already falls back to Default when the file cannot be read, so its header comment only needs to say that an oversized file is not read either.

WriteString maps read failures to EFileWriteError, so it needs a TWriteProblem::TooLarge case. Otherwise the message says "Other". EIniFileException copies Target from its cause in the constructor. It also has to copy Size, or the size is lost and FileFailureReason shows no figure. I would test three cases. An oversized file gives Default on read. A write over it fails with TooLarge. The user's message includes the formatted size.